The pile-analysis code currently sits in the single top-level project namespace, next to the data model, report formatting and run-control code. Nothing in the code shows which part owns a name, and the layers are not kept apart. The other layers are now getting their own namespaces. The code that writes per-case results and checks equilibrium should follow: it should live in its own pile-analysis namespace and name what it uses from the model, report and run layers explicitly. The report, plot and messages output, and the error texts, must stay exactly as they are.

Right now this file opens the flat trevasc namespace and uses everything unqualified. That includes RunContext, PileModel, ProblemData, UnitSystem, PileHeadLoad, CaseResults, OutputChannel, the loading-type constants like kShearAndMoment, and report helpers such as TrimRight, AdaptiveNumber, WriteAdaptiveNumber, WriteIntegerField, WritePlotRecord, EndReportLine and kRule80. It also calls WriteToBoth and Stop_With_Error, and refers to fmt:: directly. All of that resolves only because every layer shares one namespace.

Those names are moving into model, report and run sub-namespaces, so unqualified lookup from here will stop finding them. The sibling pile files that solve the cases, run the length study and build the stiffness trials are moving into trevasc::pile together. This file has to move with them, so that Verify_Segment_Equilibrium and both Write_Case_Results overloads are declared and defined in the same namespace. Their header probably needs the same treatment, along with EquilibriumCheck, which is used here unqualified and presumably lives in that header. That still needs a look.

I could open each layer with a using-directive at the top and leave the body alone. That would hide again which layer each name comes from, and hiding that is the problem I'm fixing. So I qualify each use with model::, report:: or run::. The one exception is fmt. It appears in nearly every output line, so a namespace alias to report::fmt keeps those lines readable. One sibling file pulls in WriteToBoth and Stop_With_Error with using-declarations because it calls them many times. Here each is called once, in CheckSolutionIsFinite, so I just write run:: in front.

One subtle point is that several functions have a local or parameter named report of type report::OutputChannel. Examples are HeadLine, WriteHeadConditions and Write_Case_Results. In Write_Case_Results, I then write report::kRule80 and report::WriteAdaptiveNumber(report, ...) with the variable in scope. This is fine. When a name is followed by ::, lookup considers only namespaces and types, so report:: still means the namespace even though a variable shadows it. I should still let the compiler confirm it. plot::kLine9 and plot::kLine10 stay as they are, next to a local named plot. Whether the plot namespace still resolves from inside trevasc::pile needs checking. The same goes for Compute_Node_Response, NumberOfLoadCases, CaseLoad and CombinedStress, which I leave unqualified because they probably move into pile with the rest.

Requalifying makes some lines longer, so a few get rewrapped. This includes the Runtime Error No. 40 message in WriteToBoth. There I split a string literal into two adjacent literals, "...cannot " and "carry the". Adjacent literals concatenate, so the printed text keeps its space and stays identical. The imbalance-warning lines are only rebroken around report::AdaptiveNumber, and their output is the same. No control flow, format width, tab stop or error code changes. kNonFiniteSolutionError is still passed to Stop_With_Error.

The main check is that the project builds with no leftover unqualified names. After that, the report, plot and messages files for existing inputs should come out byte-identical to before. A test should pin down the full Runtime Error No. 40 message and the stop code for a non-finite solution, so the literal split can't drift. It should also cover the imbalance warning in both USCS and SI wording, and the head-conditions block for each of the five loading types. Those are the places where the requalified constants and helpers decide what is written.